The parameterized rejection tests for the package commands (install a new app, uninstall an app, update the agent) build their platform answers by gluing JSON together out of escaped string fragments. The cases are hard to read, easy to get subtly wrong, and each one repeats the whole message when it should only say which field is missing or bad. The test-name generator is also a hand-rolled lambda that other parameterized suites repeat in their own forms. I want these cases written as structured JSON with one shared way of naming cases, and I want each case to read as the one thing it tests.

Today the unit test for package commands keeps three constants that are already JSON fragments: MODULE_GUID and FIRMWARE_GUID are whole `"InstallationGUID":"..."` members, and PACKAGE is a whole `"InstallationPackage":"..."` member. The helpers module, firmware, orblet and removal glue these fragments into strings by hand. The cases that need a missing member or a wrong type can't reuse a helper, so they spell out the full object with escaped quotes. An example is the update case without InstallationName, which writes out every other field just to leave one out. To see what such a case tests you have to diff it by eye against the helper. A dropped comma or quote would not show up as a failure of the code under test. It would just become yet another invalid message and still pass, so the mistake would go unnoticed.

The fix that fits is nlohmann::json, which the e2e package tests are switched to alongside this to build the same instructions. The constants become plain values. The helpers return json objects. Two small helpers, without and changed, take a valid message and erase or replace one member. The cases then read as what they test: "no package URL" is module(...) without InstallationPackage, and "empty GUID" for update is orblet(...) with InstallationGUID changed to "". orblet also shrinks to module("agent", ...), because it differed only in the installation name. A few cases stay as literal initializer lists: the AppName set to 5 and the empty GUID for install. Each of those has a field set that no helper produces as-is (no AppType), so spelling them out is clearer than chaining edits.

Case::answer stays a std::string because the fake client replies with text, so `with` takes a json and stores answer.dump(). The empty-object cases become json::object(), which dumps to "{}", the same message as before. Key order does change, because nlohmann's default object sorts keys, but a parser-driven command should not care about member order. Every case either rejects or does not, whatever the order.

For the names, the inline lambda made names from word plus label by mapping every non-alphanumeric character to underscore. I'd rather have one CaseName() generator in a shared unit header and use it here, in the status failure rules and in the watcher extra-sleep suite. CaseName probably takes the name from the parameter's PrintTo, so this file defines PrintTo for Case printing the word and label. The status Rule prints its name, and ExtraSleepCase gains a `what` field so its name is a readable description rather than raw settings text. I still need to check that CaseName sanitizes the printed text the way the lambda did, so the existing names stay valid and unique. The <cctype> include goes away with the lambda.

The other suites touched alongside this are refactors in the same spirit. The e2e helpers become modulePackage, firmwarePackage and removal built with json. The watcher's shim setup goes through sandbox::Shim settings instead of hand-written environment keys. Those need only to compile and keep their behaviour.

What the tests must still pin down is unchanged: every listed malformed or path-climbing message leads to an invalid-message report and stops. Each case has to stay exactly one defect away from a valid message. If a helper silently dropped a second field, a case could pass for the wrong reason. So I'll compare each rewritten case against the old string to confirm the member set matches. No case changes its member set: the old literal for "no package URL" already carried AppType, just as module(...) does.